When a proxy password is saved in the settings file, the file is written with ordinary permissions, so other users on the machine can read the password. While a proxy password is stored, the settings file should be readable and writable by its owner only. A file that is created fresh with a password must never exist, even briefly, with wider permissions. Files without a password should keep their normal mode. Separately, the name-format list needs a way to remove a single entry without erasing its whole section.

Today TSettings::updateFile turns the copy into text with toText and hands it to writeWholeFile with only the path and the bytes. The header says the write already goes through a temporary file, but nothing controls the mode of the result, so it takes whatever the default is. My plan is to decide in updateFile whether the copy holds a secret, meaning get(setting::ProxyPassword) is not empty. If it does, I pass 0600 to writeWholeFile along with systemFiles(). Otherwise I pass 07777, which I take as "no explicit mode". That means Settings.cpp now has to include SettingsKeys.h.

Setting the mode inside the temporary-file write is better than calling chmod after the rename. A chmod afterwards would leave a moment where a new file exists with wider permissions, and that is the case I am trying to close. I still need to check that writeWholeFile really applies the mode when it creates the temporary file, and that a file going back to having no password returns to a normal mode.

The name-format list also needs to drop one key. I am adding deleteKey, which finds the section and the key by the same case-insensitive sameName match the other accessors use and erases just that entry. The section stays, even if it ends up empty. It returns false when there is no such key or no such section.

The tests need to pin down four things. An ordinary save gives 0644 and a save with a password gives 0600. Only the one file is left in the folder afterwards, so no temporary file is left behind. A brand-new file with a password comes out as 0600. And deleteKey matches case-insensitively, returns false on a repeat or for a missing section, and leaves the rest of the section in the file text.